The scan decides whether a process it opens by id is still the owner of that id's snapshot entries. It uses one system time, taken just after the snapshot, and compares the process's creation time against it. That test is coarse. It also leaves a gap: the id can still be reused between the label check and the later opening of the owner for duplication. The fix wanted: handles are never duplicated from a process that merely took over a listed id, and the check matches the process actually listed for that id.

Today ProcessLabelFor opens the process into a local OwnedHandle. It reads the process's creation time and treats the process as unknown when that time is later than state.SnapshotTime. The handle then closes as the function returns. Later, OwnerProcess opens the same id again with duplicate access. Nothing holds the id in between, so a process that exits and has its id reused can be the one that gets opened. Where the creation time cannot be read, the process is simply accepted.

I replace the single time with a list of processes taken before and after the snapshot, with their ids and creation times. A process counts as the owner only when Listed.IsSnapshotOwner says it is the listed holder of its id. I keep the label's handle open in state.LabelProcess, since an open handle keeps the id from being given out again. When IsSnapshotOwner rejects the process, I close that handle and set OwnerTried, so no owner is ever opened for it. OwnerProcess closes LabelProcess once the owner is open, and LeaveProcess closes both handles.

Tests should pin down that ParseProcessList reads both record layouts. They should also check that a malformed link, a cut record or an id wider than 32 bits ends the list without looping.